The Qt desktop build only learns of a new earthquake report by polling on its Reload period, so reports can show up late. The service offers a push channel. The Qt app should listen to it, fetch an announced report right away, and poll less often while the channel is connected.

In main today I build the window, tray, ShellPorts and the CTremorlensDlg, then wire up the event sink, tray target and UI. Nothing connects the dialog to the service's push channel, so the dialog depends on polling alone. The dialog side is getting AttachPushChannel, which wraps the channel in a PushDoorbell. On a ring it calls FetchAtNextSecond, and PollPeriod stretches to the larger of PushReload and Reload while the channel is connected. So the Qt entry point only has to create a QtPushChannel and hand it over.

The channel has to outlive the dialog, because the doorbell keeps a reference to it. I therefore declare push before the dialog in the same scope, so it is destroyed after the dialog. I attach it right after building the dialog, before events and the tray can reach it. When push is disabled, Demo is on, or no URL is set, PushUrl returns empty, and the doorbell probably stays idle. A test should pin down the poll period with and without a connection, and that a ring schedules a fetch.